When a step-and-repeat pattern cannot expand (too many copies, or copies that land outside the coordinate range), building it pops up a "Step && Repeat Crash. Error Line:" box. The entity then keeps only the copies made before the error. That cut-short pattern can be saved and can even go out on a drill tape. Editors and tape readers should not create such a pattern at all. Instead, they should tell the user in their own message what was left out. Saved jobs must still reopen, and no drill tape should come from a truncated pattern.

Today the `TStepObject` constructor expands its list as soon as it is built. On an error it shows the crash box with the position and keeps the offsets made so far. `Whole()` only says whether the last expansion of the chain ended cleanly. Callers like the drill tape reader's `ApplyRepeats` build patterns through `NewMovedStepObject` and `AppendLevel`, so the box appears in the middle of an import. They cannot find out whether some lower level of the chain was cut short, so they attach the partial pattern anyway. I want callers to build a candidate quietly, check it, and refuse it with their own report.

I am adding a scope object, `TQuietStepExpansion`. While one is alive, an expansion that stops at an error shows no box. I prefer a scope to a constructor flag because the objects are created several calls down, inside `AppendLevel` and `Transformed`, and threading a flag through all of them would be invasive. It is non-copyable, and nested scopes have to work, so the implementation should probably count rather than toggle.

`ChainWhole()` walks this object and every `Nested()` level and reports whether each expanded without error. That is what the tape reader and a shared take-a-level helper need before counting work against the job's step bound. I am also exposing `HasTransforms()` so a caller can tell whether `Transformed` has a cached result on an object. My guess is this matters when deciding whether a made object can be dropped.

The constructor's doc comment needs updating to mention the quiet case. Tests should check several things:
- no crash box appears when an edit or import would create an unexpandable pattern;
- entities keep their earlier copies;
- the reported text names what was left out;
- Save, New and Open round-trip cleanly;
- no drill tape is written from a truncated chain.